When the fast evaluator rejects a mutated candidate, that losing iteration still allocates on the heap. This holds even after the caches and scratch buffers have grown. Most iterations lose, so the evolution loop pays for allocator traffic it does not need. Once warmed up, losing iterations should allocate nothing, apart from mutations that grow the genome's own lists. A test should pin this down.

Today `Fresh` appends a default-constructed `FlatPolygon` to `c.fresh` whenever the used count reaches its size. That polygon's `spans`, `rowStart`, `xs` and `ys` vectors then grow as `Assign` and rasterizing fill them. A changed polygon can need more room than any earlier one, for example more rows of spans or more vertices. So even a warm candidate can reallocate mid-iteration, and a rejected candidate has still touched the heap. I want to reserve the room ahead, sized for this canvas. That means four spans a row plus some slack, capped at 1<<16 so a huge canvas does not reserve absurdly. It also means height+1 row starts, and vertices up to `Settings::MaxPoints`, but never fewer than three, plus one. I will put this in one helper, `MakeRoom`, used both by `Fresh` when it runs out and by `Prepare` on resize. On resize, `Prepare` clears `own.fresh` and pre-makes a fixed number of rooms, because the old reservations were sized for the old height. One open point: the spans cap could still be exceeded by an unusual shape, and that case probably falls back to growing.

The test needs a counting global operator new in the test helpers, including the aligned forms and matching deletes. It warms the evaluator for a while, then turns off add-point and add-polygon mutations, which legitimately allocate in the genome. It then checks that most iterations lose and that no losing iteration changed the per-thread allocation count.